A screen reader using the chat's live pane gets no control over which new lines it is told about. Readers want a choice on the Display options page: every new line, only lines meant for the user, or none. The point is to stop busy channels drowning out what matters.

The main frame holds per-window settings as plain members, and m_linkSettings is the pattern. It stores how a click opens a link, and it is probably handed by reference to the options window, which has a LinkSettings& links field. The frame has no place for an announcement preference yet, so the live pane cannot ask which new lines to speak, and the Display page cannot change that. I am adding a tarvo::AnnounceSettings member next to m_linkSettings and including core/view/announce_settings.h. The options window gains a matching reference, and the resources gain IDC_DISPLAY_ANNOUNCE and the all, for-user and off strings, in the order of their stored values.

Keeping the setting as a frame member mirrors LinkSettings and gives it the frame's lifetime. That lifetime matters because the options window holds a reference to it. Loading and saving the value, and passing it to the live pane and the options window, probably need changes elsewhere that I still have to check. A test should confirm that each stored value maps to the right choice and that an out-of-range stored value falls back sensibly.